The scan-to-PC part of the server address dialog can create a scan service user account on this PC, but it offers no way to remove that account again. A user who no longer wants it has to delete it by hand, and the folder share made for it stays behind and still names a login that is gone. I want a way to delete, from the dialog, the account this program created, after a confirmation. Any share of this server's folder made for that account should go with it. Afterwards the dialog and the settings should no longer refer to the account, and the user should be told what happened.

Right now BuildScanToPc puts the m_createUser checkbox on its own row in the "scan service user" box, followed by the user name and password fields. UpdateStates only enables those fields, and switches the scanner login fields off, while auto-share and create-user are chosen. The settings keep a ScanUserState in m_settings.scanUser, with a created flag, a name and a password. Nothing in the dialog acts on an account that already exists, so an account the program made can only be removed outside it.

I will put a delete button next to the checkbox on the same row, with a stretch between them. I use the existing row helper and insert the stretch into its horizontal layout. The button gets setAutoDefault(false) so that Enter still goes to OK. UpdateStates enables it only when scanUser.created is set and the name is not empty. That limits deletion to accounts this program made and keeps it away from an ordinary user account someone typed in. The header also needs a DeleteUserButton accessor so the tests can reach it.

The deletion happens immediately, not when OK is pressed. Removing a system account is an outside effect that Cancel cannot undo, so I would rather do it at once and write it into m_settings right away: scanUser reset to an empty ScanUserState and scanUserDeleted set. The settings then report the deletion even if the dialog is cancelled afterwards. Putting it off until OK would mean the dialog shows an account that no longer really exists, or an account that still exists after the user chose to delete it, so I reject that. Before anything happens, the user confirms with a Yes/No question that names the account. If the account is already missing according to accountExists, I treat it as deleted and do not call deleteScanUser. If the system refuses the deletion, I show a warning and change nothing, so the button stays enabled.

The share is the delicate part. I only take down this server's own share. That requires the record to have a serverId, to be marked shared, and to have a loginName equal to the deleted account, compared with sameText. The share name also has to be among the shares that listShares reports, and deleteShare has to succeed. Only then do I clear record.isShared. If the user later keeps the dialog with OK, the folder is probably shared again when the book is saved, under whatever login the dialog then holds. A share that belongs to another account, like "alice", is left alone. I still need to check how the service methods behave and which of them already exist.

After a deletion, nothing in the dialog may name the account. I uncheck m_createUser, clear the user name and password fields, and clear m_login, m_password and m_confirm when the login equals the deleted name. Then I call UpdateStates, which also disables the button. The final message depends on whether a share was disabled: one text says the share went too, the other says only the account was deleted.

A table-driven test should cover these cases: answering No; deleting with this server's share; deleting when the server is not shared; a share that belongs to another account; an account already removed by other means, where the share still goes; and a deletion the system refuses. For each case it should check the exact prompts in order, the list of deleted users, scanUserDeleted, scanUser and whether the button is enabled afterwards.